The crash-test harness only demands that a command took effect when it ran to completion. A command that was killed after writing its commit journal is promised to be completed on the next start, yet if it vanishes the round still passes. Such rounds should fail, so that losing an already-journalled command is reported instead of going unnoticed.

Right now, after each round I check whether the journal file at CommitJournal::journalPath(root) exists. The only use of that check is to bump journalsFinished. The "lost" verdict, "a befejezett parancs elveszett", fires only when the run was not killed, exited 0 and the command is not applied. A kill that lands after the journal is written but before the ledger shows the change slips through. The journal is the commit point, so the next start must finish it, and a missing effect in that case is a real loss. I want to keep the existence check in a named boolean, committed, so the same fact drives both the counter and a new verdict: when committed and not applied, add "a naplózott parancs elveszett".

I'm keeping the existing "whole or absent" rule and the appliedWhenKilled counting unchanged. The header comment describing the rules should also say that a command killed after its journal was written must take effect. One edge case is that fs::exists can fail and set ec. It then returns false, which simply skips the new check. A test should kill a command just after its journal is written and confirm the round fails if the ledger lacks the code.